When a slow serial line trickles bytes in, the receive loop wakes for nearly every USB delivery. With many boards connected, the machine wakes thousands of times a second. Text arriving in small amounts should be gathered briefly before it is handled. Downloads and floods must still be handled at full speed, and closing a port must not be delayed.

Today ReceiveLoop waits on the comm event, and when EV_RXCHAR is set it calls DrainInput, which reads until the queue is empty and then loops straight back to wait. A USB adapter on a slow line hands over a few bytes about every millisecond, so each port wakes about that often. I want DrainInput to report how many bytes it read. When that count is small and no download is running, the loop pauses for a few milliseconds so more bytes gather. Downloads are left alone because their requests need answers at once. Large reads are also left alone so that a flood keeps draining.

The pause must not hold up EndReceiveLoop. A plain sleep would make every close wait out the pause. I'll give PortConnection a manual-reset event that the close sets. The loop waits on it with a timeout, and StartReceiveLoop resets it. Tests that relied on the old timing need another look. Text may now show slightly later, so the unplug test should apply pending text before it reads the window. The prompt test should synchronise on the next WaitCommEvent call instead of on a fixed call count.